The control does not keep containers informed. Its IOleObject and IViewObject advise methods are stubs that return E_NOTIMPL, so a host cannot register sinks at all. Close only deactivates in place. It never saves a dirty control when the caller asks for OLECLOSE_SAVEIFDIRTY, and it never tells anyone the object closed. Resizing through SetExtent stores the new size silently, even though the control recomposes its content on resize.

Containers need OLE and view/data advise connections that work, a Close that honours the save option and announces itself, and change notifications when the extent actually changes.

Right now CDjVuCtl::Close(DWORD) ignores its argument and returns whatever InPlaceDeactivate() returns. The IOleObject Advise, Unadvise and EnumAdvise methods are placeholders, and so are the IViewObject SetAdvise and GetAdvise methods. SetExtent copies the new SIZEL into extent_ and returns. Because no sink can connect, a container has no way to learn that the object closed, that its data changed, or that its view needs repainting. The usual OLE contract assumes all three.

I plan to keep the sink bookkeeping in the shared advise holders under platform/com rather than writing it into the control. Those holders handle registration, connection cookies, reference counting and enumeration. The control then owns an OLE advise holder (oleAdvise_) and a data advise holder (dataAdvise_). The stubbed advise methods leave this file, and their real versions forward to the holders. I would rather not hand-roll a sink list here because the enumerator and the AddRef/Release rules are easy to get wrong. The view sink probably ends up alongside the IQuickActivate work, and I still need to check where FireViewChange gets its sink from.

Close changes in three ways. It still deactivates in place first. It then saves through the client site only when the caller passes OLECLOSE_SAVEIFDIRTY, requiresSave_ is set and a client site exists. After saving it clears requiresSave_, so a second Close does not save again. Last, it sends OnClose to every OLE sink. It returns S_OK rather than passing on the deactivation result. That way a failure there does not hide the fact that the object did close and its sinks were told.

SetExtent compares the incoming size with extent_ before overwriting it and notifies only when the size really changed. That keeps an unchanged extent from causing repaint storms. When the size does change, it sends OnDataChange to the data sinks and then calls FireViewChange. A sink's callback could release the last outside reference to the control partway through, so I hold a ComPtr on the control for the whole notification. The extent is also stored before notifying, so anyone who calls GetExtent from inside a callback sees the new value. The existing checks stay in front: an aspect other than DVASPECT_CONTENT still returns DV_E_DVASPECT, and a null size still returns E_POINTER.

Tests should cover the following. A sink registered through Advise gets OnClose exactly once per Close. SaveObject is called only for OLECLOSE_SAVEIFDIRTY on a dirty control, and never twice. Setting the same extent twice fires nothing. A real resize fires exactly one data change and one view change. After Unadvise no further calls arrive. Unadvise with an unknown cookie returns OLE_E_NOCONNECTION.